The wall-sum tables (the zone table and the span table) go on to a new sheet through a separate helper of their own. It duplicates what the report sheet-walker already does: page break, report page start, heading at the continued-sheet top. Two copies of the same sheet logic can drift apart. The tables should break sheets the same way every other report does, from one place.

Today Report_Sheets::next takes only a string heading and draws it with Report_Text at Continued_Heading_Y. Whether a sheet is drawn, and whether a new page is started, both follow pp_.Only_Sheet. The kabe tables need a heading drawn by Table_Text with their own offsets, so they use Next_Table_Sheet instead. That helper always calls new_page, Begin_Report_Page and the heading callback at Continued_Table_Top, which is just Continued_Heading_Y under another name. Sheet_Bottom is only a wrapper around Drawable_Bottom.

I'll give Report_Sheets a next overload taking a std::function<void(float top)>, and have the string version forward a lambda to it that keeps the empty-heading check. Then I'll drop Next_Table_Sheet, Sheet_Bottom and Continued_Table_Top. These tables must draw every sheet, because the preview picks its sheet through a Sheet_Filter. So Report_Sheets needs a constructor taking only_sheet explicitly, stored in only_, and the two-argument constructor delegates with pp.Only_Sheet. With 0 passed, the tables keep their old behaviour: a new page and report page on each break, and the heading always drawn. A test should check that a tall zone table and a tall span table break at the same y and draw the heading at Continued_Heading_Y as before, and that string-heading reports still skip an empty heading.